The MCP pane bridge reaches straight into the terminal's raw session map and its lock, so every consumer has to know and honour the map's lock order. The bridge should instead go through the terminal module's own session registry. The terminal module should then own the map, its lock and the lock order.

Today the bridge struct holds a shared_ptr to SessionMap, which is a bare mutex plus a std::map of PtySession, pulled in by including terminal/pty_session.hpp. The pane tools, the spawn request and the emitter all take that same map. The lock order (map mutex first, then at most one member lock) is only written in a comment, and every caller has to follow it by hand. Once a registry type in the terminal module owns the map, the bridge only needs to name that type. So I switch the field and the new_pane_bridge parameter to shared_ptr<TerminalSessions>. I also replace the include with a forward declaration inside namespace zorvik, so this header stops depending on the session record's layout. The comment on the ansi field gets realigned.

Beyond this header, the bridge implementation's signature, PtySpawnRequest, EmitterInputs and all the pane_* blocking functions must move to TerminalSessions together. The MasterSlot, ActivitySlot and OutputChunks aliases need a new home in pty_session.hpp once SessionMap is gone. Callers that built or locked a SessionMap still need a look. Tests should pin that the pane tools behave the same through the registry: list, read, type and wait work, and a missing target still gives its error.